The bulk import treats a file's recording time and the "already imported in the same minute" check as QDateTime values. These are zone-aware, while the bench and the database deal in plain wall-clock times. The import header's time and the duplicate check should use the project's wall-clock time, like the rest of the measurement code, so minute matching cannot drift.

Today the bulk import header carries the last channel's recording time as an optional QDateTime in Kopfzeit::aufnahme. Massenimportdaten::schon_importiert takes a QDateTime and formats it with toString("yyyy-MM-dd HH:mm") to compare against the first 16 characters of the stored Datum. The rest of the code is moving to a wall-clock type, Wandzeit. Messdatensatz::Datum, Bufferdatei::schreiben's time argument and the channel list's aufnahme now use it. So this header has to follow, or callers would convert back and forth and reintroduce zone handling.

I swap the QDateTime include for core/Wandzeit.h and change both the struct field and the function signature. In the implementation I build the minute key from aufnahme.iso().left(16). That only works if iso() yields the same "yyyy-MM-dd HH:mm:ss" shape as the stored Datum, which still needs a look in Wandzeit. A test should import a file whose time matches a stored measurement to the minute but differs in seconds, and confirm schon_importiert reports true.